The cursor is drawn where the pointer is at draw time, not where the input stage read it. Frames are drawn or skipped based on that earlier reading, so the cursor can show a different spot than the frame was decided on. It should stand where the input stage saw the pointer.

Today curseur copies mouse_x and mouse_y into locals and draws both circles there. That keeps the two rings together, but it is a second read of the pointer. The pointer can move between entrees and dessiner. entrees decides whether the frame is drawn at all by comparing its own reading with the last one, and it paints at that reading. So the drawn cursor can sit somewhere no input stage ever saw. In a skipped frame the pointer moves, and the next input stage sees the move and draws it.

The input stage is getting souris_x and souris_y, which hold the pointer as it read it. I make curseur draw both circles at those, and drop the local copy and its old comment. Painting and the cursor then agree by construction. A test should set the pointer, run the input stage, move mouse_x before dessiner, and check that the ring pixels sit at the old spot and not at the new one.